When a prepared SQLite statement fails, the reason shown to the user is often wrong or missing. By the time the error text is asked for, other calls on the same connection, such as finalizing the statement, have replaced SQLite's message. The message reported should be the one SQLite gave at the moment of the failure, so users see why a save or read failed.

Today errorText() reads sqlite3_errmsg(m_db) only when asked. SQLite keeps one error message per connection, and any later call on that handle overwrites it. In the constructor, a failed sqlite3_prepare_v2 is followed at once by sqlite3_finalize, and calling code probably runs reset or other statements before it reports the failure. So the text it gets can be "not an error" or some unrelated message. The fix is to read the message at the point of failure and keep it in the statement. Querying the handle later, as the current code does, cannot work because the state is shared.

I record the message in three places. The first is a failed prepare, read before finalize. The second is a failed bind, but only when the statement has not already failed, so the first cause is kept. The third is step when it returns something other than SQLITE_ROW or SQLITE_DONE. errorText() returns the stored text and falls back to the live handle when nothing was stored. A test should break a prepare, run another statement on the same connection, and check that errorText() still gives the original SQLite message. It should also check that a later bind failure does not replace the first error.